When velorin-update is run with no command, or with a command it does not know, it dumps the full usage text to standard error. The real problem gets buried under it. Wanted instead is a single line on standard error. It should name the problem, list the available commands and point to 'velorin-update --help'. The exit status should still mean bad usage. Explicit --help or -h should still print the full usage to standard output and succeed.

Right now main treats a missing argument the same way as --help and -h. In all three cases it calls printUsage, and only the stream and the exit code differ: stderr with ExitUsage when argc < 2, stdout with ExitOk otherwise. An unknown command prints "unknown command '%s'", a blank line and then the whole usage on stderr. Someone who made a typo has to scroll back to find the one line that matters. This also differs from the other subcommands, which now report problems as single lines, such as the pedal list in update and the port checks in console.

I'll split the help case from the missing-command case. Help keeps printUsage(stdout) and ExitOk. The missing command gets its own one-line message. For the list of commands I'll build a small helper that joins the kCommands names with ", ", so the message can't drift from the dispatch table. I'm not hand-writing the names. Both error paths stay at ExitUsage. The --version check still runs before dispatch. Tests should pin down the following: no arguments gives exit 64 (if that is ExitUsage's value) and exactly one stderr line containing every command name. An unknown command gives the same, with the bad name quoted. --help and -h write the usage to stdout and exit 0.